Across the pipeline-execution code, cleanup paths keep a failure's errno by hand: store it in a local, run close/free/fclose, then restore it. This repeats in many places and is easy to get wrong, and one missed restore would report the wrong error to callers. We want one consistent, hard-to-misuse way for cleanup to leave errno intact.

In this POSIX platform file, `above_standard_slots`, `create_pipe` and `pex_open_stream` all capture errno into a local `saved_errno` right after the call that may fail. They then close or fclose descriptors and write errno back before returning. The same three-line dance shows up in the temp-file helpers, in the pipeline stream openers, and in the Windows platform file. That version reuses the variable across two blocks in `pex_open_stream` and restores on only one branch. Getting the restore right depends on care at every return. I plan to make a small RAII guard in a support header. Its constructor captures errno and its destructor writes it back, so each `saved_errno keep;` covers everything to the end of the scope.

The catch is ordering. The guard has to be declared after the failing call and before cleanup. Its restore then runs at scope exit, after the return value is already computed. For `moved` and `-1` that is fine. Where the code must keep going after cleanup, as in the Windows `open_file`, I put the guard in its own inner block. Each cleanup path should get a test: force the failure, then check that errno matches the original error and not whatever close or free left behind.